When a table column is typed by a domain and declares its own DEFAULT with the same value as the domain's default, extraction drops the column's default. Regenerated DDL then loses a clause the user wrote. The column's own default should be kept whenever the column declares one, whether or not it matches the domain's.

In ReadTableColumns the column's DefaultValue is cleared whenever the domain has a non-empty default equal to the column's. That is a guess at ownership made by comparing values. It cannot tell an inherited default from an explicit one that happens to match. The catalog fixture's ITEMS.K is exactly that case, and the test currently expects it to read as "". The fix is to ask the engine whether the column has its own default, using the clHasDefault field of the column query. The default is cleared only when that is 0. This needs the column query to actually supply that field, which I still need to check or add in the query text.

The test for K should now expect "1", its own default, while L and M keep theirs. Alongside this I am reading procedure input-parameter defaults. I am also moving view dependencies to a second pass after all views are added, because a view can read views that sort after it. The TCP-versus-embedded model comparison should confirm that both paths agree.